The findings grid and the command-line validator decide whether a finding is a title, an error or a warning by searching its text for "[", "Erro:" or "Aviso:". A message that happens to contain one of these gets classified wrongly, and a rewording can silently change results and exit codes. Each row should carry the finding's real severity instead.

Right now acrescentaLinha takes a bare string. It puts the string in the title column if it contains "[" and in the message column otherwise. temErro then scans every row's titulo and mensagem for "Erro:". The validator counts errors and warnings the same way, by substring. So the severity lives only in the wording. The engine is already moving to structured findings that each carry a Severity and a text, so the grid should accept one of those and keep the severity on the row.

I'll give Row a severidade field that defaults to Severity::Note, so the blank row that reset leaves and any plain AcrescentaLinhaGrade call from the screens count as neither error nor title. AcrescentaLinhaGrade gets an optional severity parameter, so existing callers still compile. The replacement for acrescentaLinha sends Severity::Title findings to the first column and everything else to the second. temErro becomes a check of row.severidade == Severity::Error. This header now includes validation/Finding.h.

Callers need updating. The CLI should count through countOf on the findings, and the workflow and tests should build Finding values. A test should confirm that a warning whose text mentions an error does not make temErro true, that an Error finding does, and that titles still keep their blanks while messages are trimmed.